When a command-line command reads a project, every page it keeps is built into records up front, even though most commands only look at a page or two. Commands should leave pages in the file and read a page's records only when that page is asked for. A command that draws one page should still keep only that page.

Today the command-line read, cli::readFor, keeps the pages whole. The test commandsKeepPagesWhole checks that p.unpackedPages() equals p.heldPages(), so every held page comes in built, and with `only` set it keeps just that page. The project-file reader now has a ReadPages::InFile mode. In that mode a page comes from the file's lines when it is asked for, and a walk over the pages keeps none. The command-line read should probably use that mode whenever it keeps all pages, rather than Packed. Packing would still build every page once and then squeeze it, which is the work commands can skip.

When `only` picks one page, readFor should probably keep reading that page whole as it does now, since that one page is all it holds. The test should then expect no unpacked pages when `only` is negative and heldPages() unpacked otherwise. The page names should still match the sample for kept pages and be empty for the others. readFor itself still has to be changed to choose InFile in the all-pages case, and the comment above the test needs to say the pages are read from the file when asked for.